Both the vlgui and vlscript entry points repeat the same startup sequence. Each reads the script options, prints its usage and exits with code 2 on bad arguments, then loads the script, printing the error and exiting with 2 on failure. The two copies can drift apart. Command-line handling should live in one place and behave the same for both tools.

Right now vlgui's main calls ReadScriptOptions(args, false), prints ScriptOptionsUsage plus " [--estado]" and returns 2 if that yields nothing. It then declares a script string and calls LoadScript, printing the error and returning 2 on failure. vlscript does the same with scriptRequired true and its own usage text. I want one helper next to LoadScript that takes the arguments, the scriptRequired flag and the usage text. It returns the options and the loaded script together, or nothing with `error` set either to the usage or to the load failure. Both callers then keep a single failure branch: print `error`, return 2. Passing the usage in, rather than building it inside, keeps vlgui's extra --estado suffix its own concern.

In vlgui, --estado must still be removed from args before the arguments are parsed. The GUI path still only runs when text or file is set, now through command->script and a reference to command->options. Exit codes and the stream messages go to stay as they are. A test should check that bad arguments put exactly the usage string in `error`, that a load failure keeps LoadScript's message, and that success returns the loaded text.